In the main window, most buttons in the "Realtime and views" and "Output" groups do nothing when clicked. Toggle realtime logging, Generate Google Earth realtime link, and the Chase, Overview, Left and Right view buttons all have no handler. So do "View flight in Google Earth" and "Open SavedLogs folder". The tooltips promise realtime tracking in Google Earth, view switching, flight conversion and quick access to saved logs, but none of it works from the GUI. Each of these buttons should do what its label and tooltip describe, so users can reach these features without leaving the window.

In buildLayout, each button is made with addButton, which takes an id, a label, a tooltip and a callback taking Program&. The log buttons just above already pass lambdas such as ResetLog(p, false). Every button in "Realtime and views" and "Output" passes nullptr, so clicking them has no effect. The "Windows and options" buttons also pass nullptr, but those are a separate piece of work. I am leaving them alone here.

The realtime behaviour now lives in a realtime control module. The tick loop calls ConvertRealtimeFiles when program.Realtime is set, and the CLI record command calls ToggleRealtime. So the GUI should call the same entry points rather than re-implementing anything. I will include realtime/realtime_control.h and kml/conversion_command.h and bind each button to a small lambda:
- Toggle realtime logging calls ToggleRealtime.
- Generate Google Earth realtime link calls GenerateRealtimeLink.
- Chase, Overview, Left and Right call SetChaseView, SetOverviewView, SetViewFromLeft and SetViewFromRight.
- "View flight in Google Earth" calls ConvertFlightLogCommand.
- "Open SavedLogs folder" calls OpenSavedTracksFolder.

Each lambda matches the existing pattern of one call per button, with no logic in the window. I still need to check that these functions all take Program& and are declared in the two headers I am including. I also need to check that OpenSavedTracksFolder is the one that opens the folder the tooltip calls SavedLogs.

Some edge cases belong to those functions, not to the window. One is toggling realtime before a link has been generated. Others are pressing a view button while realtime is off, and converting when no log exists. For example, BuildAnimatedKml returns empty when there is no animation log, which the conversion path probably reports with a message. Keeping the window as a thin dispatcher means the GUI and CLI behave the same way.

For tests, a GUI test should check two things for each of the eight buttons. First, the button has a non-null handler. Second, clicking it changes the expected Program state, most clearly that Toggle realtime flips program.Realtime. Button ids, labels and tooltips must stay as they are, since other code or tests may look buttons up by id.